Cancelling a receipt (Bon-Storno) that sold a voucher is wrongly allowed when that voucher has already been redeemed under the same receipt number. This happens when another till redeemed it or when it was redeemed on the selling receipt itself. Any recorded redemption should block the cancellation so voucher value is not lost or double-counted.

In Tfokbkas::BonVorschau, for each voucher line of the receipt being cancelled, the code seeks the voucher and loops over its three redemption slots. It refuses the cancellation only when EINWERTn is non-zero and EINBELNRn differs from nBeleg. The idea was probably to ignore a redemption recorded on this very receipt. But receipt numbers count per till, so a redemption on another till can carry the same number and is then skipped. Also, a voucher redeemed on the receipt that sold it is already used up, so cancelling the sale still leaves an inconsistent voucher. The receipt-number comparison is therefore wrong, not just too narrow.

The fix is to drop the EINBELNR comparison entirely. Any non-zero EINWERT in slots 1 to 3 blocks the storno with the existing Hinweis message. Comparing the till number as well would not help, because a self-redemption must block too. I add a comment explaining this. A test should cover a voucher redeemed under an equal receipt number and check that the cancellation is refused.